Importing an uploaded setup can quietly lose data. When a setup file is bigger than the INI reader's size cap, only its first part is parsed and the rest is dropped without any message. The user gets a document that looks complete but is missing entries. I want an upload that is too large to be refused up front with a clear error and no document. Anything within the limit should be read in full. The import code also carries an unused folder member and a trivial number-to-text helper, which should go.

At present `CSetupIniFile::Load` reads the whole file into a string and then hands `Parse` only `text.substr(0, kMaxFileSize)`. Any file longer than that cap is cut off mid-stream. The cut can fall in the middle of a section or a line, and nothing tells the caller. `CSetupImport::Run` then trusts whatever came back. The end result is a document in which sources, salvos, events or tie lines past the cut are simply missing, with nothing to show for it.

I would rather refuse than truncate. The natural limit is the one a setup package may hold, which already exists as `CSetupFiles::kMaxPlainSize`. So the check belongs in `Run`, before anything is loaded. There I add up `fs::file_size` over every entry in `m_files` and fail with "The setup files of the upload are too large to be read" if the total is strictly greater than that limit. With that guard in front, `Load` no longer needs to trim anything and can parse the text it read in full.

I considered keeping a per-file cap inside `Load` and turning it into an error, but I'm not doing that. `Load` is a generic reader. Its cap doesn't match the package-level limit, and several files that are each under a per-file cap can still add up past what a package holds. I'm also tidying `Load`'s stream check so the open failure is tested before reading, not afterwards with the eof dance. Whether `kMaxFileSize` has any remaining users once the trim is gone still needs a look; it may be dead.

On edge cases: the sum uses `std::uintmax_t` so that large files don't overflow an int. A `file_size` failure counts as zero, not as an error. That way a file that can't be sized doesn't mask the more specific message the later `Load` gives when it can't open or read it. A total exactly at the limit passes, because the comparison is strict. The size check runs before `FindListed("SERVER.INI")`, so an oversize upload is rejected before any parsing starts. `ImportUploadedSetup` then returns null and leaves no half-filled document behind.

Alongside this, `m_folder` is stored by `CSetupImport` but never read. Everything uses the paths carried in each `ListedFile`. I'm dropping the member and the constructor parameter, and updating the one construction in `ImportUploadedSetup` to match. `Numbered` is only a wrapper around `std::to_string`, so every call site uses `std::to_string` directly. That touches the `ControlLevels`, `Routers`, `RouterSplit`, `PortConfig`, `Port`, `Salvos`, `RouteBarring`, `Events` and `TieLines` keys, plus the event date error text. The behaviour of those is unchanged. The formatter will re-wrap a couple of lines, such as the two `read(...)` calls and that error string.

Tests should cover three things. First, an upload whose files together exceed `kMaxPlainSize` fails with exactly the new message and yields no document, even when each file alone is small. Second, a setup whose total stays within the limit but whose single file is larger than the old per-file cap now imports entries that lie past the old cut-off point. Third, the existing import tests, including the document-setup prompts, still pass with the new constructor signature.